When the plotted curves span a wide range of dB, the response plot draws a horizontal grid line and label every 3 dB. That makes the grid dense and the labels crowd or overlap. The grid should coarsen on wide ranges so the plot stays readable, and keep 3 dB steps on narrow ones.

Right now draw finds the lowest and highest dB across all curves. It rounds lowest down and highest up to multiples of 3, with a small 0.01 nudge so the top always clears the highest value. Then it steps a grid line and label every 3 dB between them. That fixed step works for gentle bells, but steep cuts can span far more dB, and then the lines pile up. I'll pick the step from the data instead. I start at 3 and double it while the span divided by the step is above 12, which gives 3, 6, 12 or 24 dB and so on. Doubling keeps each choice a multiple of 3, so the labels stay familiar.

The rounding has to use the same step as the loop. Otherwise the last line won't land on highest, and the ends won't line up with the labels. So I'll use the chosen step for both the floor/ceil rounding and the loop increment, and keep the 0.01 nudge and the 0.001 loop tolerance as they are. One edge case: I measure the span before rounding, so rounding outward can add up to one or two extra lines past 12. A check should confirm that a narrow range still gets 3 dB lines and a wide cut gets a coarser step.